The waveform walk divides interval ticks by the time scale through a separate helper that relies on 128-bit integer multiplication, a compiler extension not every toolchain provides. I want that helper gone and the walk to use the decoder's own pixel computation, so the code builds with standard C++ and has a single definition of an interval's width in pixels. Drawing must not change, including the check for intervals that make no pixel.

Today `PixelScale` duplicates `WaveDecoder::Pixels`. Outside the long-tick and scale-1 cases it replaces the division with a precomputed inverse, and that path needs `unsigned __int128`. `Walk` keeps one as its `pixels` member and calls it per interval and in `Column`'s narrow loop through `pixels.Narrow`. Holding two implementations of one rule means a test has to keep proving they agree, and the 128-bit type ties the code to compilers that accept it. I'd rather pay the division than keep a non-portable shortcut. The walk then calls `WaveDecoder::Pixels` directly with `screen.settings.timeScaleUs`, and the `pixels` member and its constructor initializer go away.

The narrow test still earns a place as a cheap no-divide check, so I'm making it a static `WaveDecoder::Narrow` beside `Pixels`. It computes `(toTick - fromTick) * 8` in 64 bits, so it cannot overflow for any 32-bit tick count, and compares that against the scale, treating a zero scale as 1 as the old class did. The old test compared the two implementations and goes away with the class. What remains to pin down is that `Narrow` is true exactly when `Pixels` returns 0. That should hold at scale 0, at 1, and at the 32-bit maximum, for tick counts on both sides of 2^29, right around multiples of scale/8, and for random tick counts.